The build budget for reading tables undercounts real memory use. The shared strings of an XLSX workbook are counted by text length, plus a fixed size per entry. That misses the extra room a string buffer holds. It also misses the spare room the string list keeps as it doubles. The CSV reader has the same gap. A crafted or large input can therefore make the reader build far more than the cap allows before it fails. The budget should count what the reader really holds in memory, so the cap works as stated.

Today ReadSharedStrings adds each finished string's size() and a flat sizeof(std::string) per `si` to `bytes`, then checks the total against budget.maxBytes. The text handler checks bytes plus the current string's size plus the new chunk. Neither check counts the capacity of the strings vector. That vector doubles as it grows, so its unused room can come close to what its elements take. Neither check counts a string's capacity either, and that can exceed its size. While a string grows by append, it briefly holds an old and a new buffer at once.

I will count finished texts by capacity() in a separate `texts` total. Before each emplace_back I will call the shared GrowWithin helper with `texts`. It reserves the vector's next doubling only if that room plus the texts stays under the cap, so the vector's real room is always inside the budget. In the text handler I will add the list's capacity times sizeof(std::string) and twice the growing string's size, which covers the reallocation peak. At the end `bytes` becomes texts plus the list's room, so the caller sees the true figure. Charging a flat per-entry cost instead would still miss the doubling slack.

The CSV reader also uses GrowWithin. Because the budget now counts more, the small-input allowance probably has to shrink to keep the cap honest, and ReadCSVRows needs the original input size passed through. Tests should pin down three cases: a shared-strings part that fits its cap still reads, one whose list room would pass the cap fails with the budget error, and a single long string fails before its appended size alone reaches the cap.